When another program deletes the news file I am editing, saving just recreates it without a word, as if nothing had happened. A change that another program makes between the save's check and the actual write also slips through. A file that another program rewrote into something that is not a news is not handled clearly either. I want a removal treated like an outside edit: asked, left alone during a session checkpoint, or settled and logged at session end. An unreadable file should be reported once, after which the window returns to the news list. Repeated session checkpoints should ask only once per conflict.

Today the save checks for outside edits once, in `changedOutside`, before it writes. That check treats a file whose stamp cannot be read as unchanged. The comment says so outright: a file that is gone holds nothing to keep, so the save makes it anew. A user who deletes a news in a file manager while it is open here therefore gets it back silently on the next save. The check also runs only once, so anything another program writes after it and before the writer's rename is overwritten without notice. On top of that, `SettleAfterSessionSave` calls `SaveNews` with `Ask` after every checkpoint. When checkpoints repeat while a conflict is still open, the same question can stack up.

I could simply let `changedOutside` return true for a missing file and reuse the existing dialog. That does not fit, though. "Open the news from the file" has no meaning when there is no file, and the caller needs to know that no news is current any more. A removal therefore gets its own outcome. `SaveNews` gains `Gone`, for when the file stays removed: no news is current, and if the user was asked, the window shows the news list. It also gains `Unreadable`, for when the file's new text cannot be taken as a news: error 4 is shown once, the news is locked and the window goes to the list. I also add `BackToList` so that callers can tell these two apart from the others without spelling out the comparison each time. `NotWritten` stays as it is. It keeps covering only the outcomes where typed text sits unwritten in the editor.

The outside-edit logic gets too large to live as anonymous helpers in the save code, so it moves out into its own source file behind the store's detail header. That file holds `stampNow`, `typedSince`, `fileAsSeen` and `writeCurrentNews`, together with notes on what the editor read or made. `tooLargeToSave` becomes a detail function so that the writer can refuse before it writes. The writer looks again just before its rename, and whatever it finds there is settled by the same `OutsideEdit` rule as the first look.

Each mode now has to cover removal as well. With `Ask` and nothing typed, a removed file stays removed. With `Ask` and text typed, the user chooses between three answers: write the typed text anew, leave the news removed, or change nothing (`NewsKeptInEditor`). With `Leave`, nothing in the window moves. With `Replace`, typed text is written and the log says what it replaced. If nothing was typed under `Replace`, the file stays removed and the log says so. `ComLOADnews` must not reload when the file is gone or when typed text is still waiting for its save. When it cannot read a file as a news, it says so once rather than on every selection.

On the session side, `logSessionSave` needs lines for `Gone` and `Unreadable`. `SaveForSession` should mark a `Kept` conflict as waiting to be settled. `SettleAfterSessionSave` should ask only when such a conflict is pending and no question is already open, and a scope guard clears the settling flag afterwards.

Tests should pin down the following. A file removed before a save, both with and without typed text, under each of the three modes. A file that another program rewrites between the first look and the rename, which must not be overwritten under `Ask` or `Leave`. A touched or relinked file with the same bytes, which still saves normally. A file that becomes unreadable, where error 4 appears once and the window ends on the news list. Two checkpoints in a row during one open conflict, which must produce a single question.